Scenario tests that run sound records leave the BGM, sound-effect and voice channels allocated after the fixture is torn down, and a fade may still be running. Each test should release these channels so later tests start clean and teardown does not touch freed state.

The ScenarioTest destructor resets g_gameApp, g_scenario, g_mouse and the cdib images, but it never touches the global sound channels. When a script executes a sound record, g_bgmChannel and the entries in g_seChannels and g_voiceChannels probably stay alive past the test. A fade in progress keeps referring to a channel. So I want the fixture to free every sound channel, and to do it first, before the game app and scenario go away, in case channel state depends on them.

I'll put this in a small static helper. For the BGM channel and each SE channel I call StopFade when the pointer is non-null, then reset it. Voice channels only get reset, because I expect only BGM and SE to fade. That needs a check in the SoundChannel header, which I also need to include. Null slots must be skipped. A test should run a script that starts a BGM fade and confirm the next test begins with empty channels.